The content-motion probe and the text-selection resolver reach into the frame tick's global platform binding on their own, and they take the whole GPU pipeline struct. Because of that, a test that drives either of them has to install a process-wide TickPlatform in its setup, and the effects code depends on app and gpu headers it otherwise has no need for. I want both routines to receive what they actually use from their caller: the capture facts and the texel or frame read-back hooks. That keeps them testable in isolation and removes the hidden coupling to global state.

Right now probeContentMotion takes a GpuPipeline and checks motionStaging[0], motionStaging[1], captureTexture and context itself. It reads outputRect for the sample grid and derives the pixel width from captureFormat. Then it calls tickPlatform() to get copyMotionTexels and readMotionTexels. resolvePendingSelection also takes the GpuPipeline, but it only uses outputRect for the half-res extent, and it pulls readBackHalfResFrame from tickPlatform(). So the GPU-backed glue test in this file builds a TickPlatform in SetUp and calls setTickPlatform. That mutates global state that every other test shares, just so these two functions can find their hooks.

My plan is to pass in exactly what each one needs. The probe gets a small capture view, built by captureView(gpu), that carries the output rect, frameReady, a probeTexturesReady flag and an eightBytePixels flag. It also gets a MotionTexelAccess pair holding the copy and read callables. The selection resolver gets the OutputRect and a ReadHalfResFrame function as new parameters. I could instead keep GpuPipeline and only inject the hooks, but then the effects code still needs the compositor and readback headers, and still knows about D3D resources, which the probe never touches beyond "are they there". Folding those checks into probeTexturesReady keeps the readiness rule in one spot beside the pipeline. I need to make sure captureView sets that flag only when both staging textures, the capture texture and the context are all present, so the early return behaves as it does now. frameReady and the ProbeSpacingMs gate stay the same.

frameTick has to pass the platform hooks through: platform.readBackHalfResFrame for selection, and MotionTexelAccess built from platform.copyMotionTexels and platform.readMotionTexels. The existing probe and resolve unit tests can keep reading from tickPlatform() for now and pass those hooks in explicitly. In this test file I drop the TickPlatform setup and the frame_tick include, pull in the overlay pipeline header that probably declares captureView, and hand the local copyMotionTexels, readMotionTexels and readBackHalfResFrame straight to the calls.

The tests should keep checking the same behaviour. The probe should see a change only one probe late, with the baseline set on the second call. For the selection test, the pre-frame should read as captured half-res for four-byte formats and unavailable for eight-byte ones, and a drag should be held, or rejected with the "no reliable text highlight detected" log, based on the two read-backs. Both should now hold without any global binding installed.